The benchmarks and tests still carry the old linear walks that the record and value indexes replaced. The plug-in's internal lookup interface keeps a `walk` function and an `indexed` flag on its create and set calls only so that the "walk" and "linear" benchmark variants and some tests can run the old paths. The browser also keeps a test hook that switches its server index off. This puts dead modes into production code paths. The plug-in should have one indexed path only. Comparisons with the old walks should come from building an earlier revision next to the current one, not from switches inside the code.

Today the record-fill benchmark has a `fill` helper that takes an `indexed` bool. The helper calls `RecordLookup::find` or `RecordLookup::walk`, then `RecordLookup::create`, `setValue` and `setPlayerValue`, passing that flag to each. It is registered twice through `BENCHMARK_CAPTURE`, as "records/indexed" and "records/walk", each at 1000 and 10000 records. The flood benchmark works the same way: it flips `browser::testing::disableServerIndex` per run and registers "flood/indexed" and "flood/linear". So the internal `RecordLookup` struct takes an `indexed` parameter that only these callers and some tests ever set false. Its header says as much: benchmarks and tests reach the walks through it.

The old walks were never a feature. They are kept only as a yardstick. Carrying them as runtime branches means every create and set in `RecordLookup` has a mode that real callers never use. A stray false would also leave the host with no index. The comparison is still worth having, but `scripts/bench.sh --before` can build an earlier revision beside this one and run the same named benchmarks. So I keep only the "records/indexed" and "flood/indexed" names. Both sides then get measured under one name, and the walk variant in-tree adds nothing.

In this benchmark, `fill` becomes the plain public API: `host.findServerData`, `host.createServerData` and `record->setValue` / `setPlayerValue`. That is what the service does, and it no longer needs the `RecordLookup` include or using-declaration. `fillRecords` loses its bool and is registered with plain `BENCHMARK`, keeping the same name, args and millisecond unit, so results line up with the earlier build's "records/indexed". The header comment needs to point at `bench.sh --before` for the walk numbers. The bytes-per-record counter, the records/s rate and the "records were lost" check stay as they are.

Elsewhere, `RecordLookup::walk` goes, and `create`, `setValue` and `setPlayerValue` drop `indexed`. The fallback inside `find` still walks when index storage cannot be had, so the walking code itself probably stays internal. The flood benchmark loses `disableServerIndex`. It also now includes `simlan/SimulatedLan.h`; that header move is part of the same set of changes, and I need to check the include resolves. Whether `disableServerIndex` and the `EngineTesting.h` surface can be deleted outright needs a look for other users.

The tests that compared against `RecordLookup::walk` need their own reference. In the host model tests I give them a small local `walkFor` that walks `serverDataHead` by `next`, matching address and port. For the large-section value test, I replace the second, walked record with a `storeByWalk` model on a plain vector. It updates the first value of the key (for a player value, only that player's), else inserts at the head. The indexed record's sections are then checked against that model. This pins down the ordering and first-match behaviour the index must keep. It also no longer depends on production code having a non-indexed mode. Those tests also switch to `containers/AllocationTesting.h` for the allocation-failure hooks.

The edge cases stay covered in tests, not in the benchmark. The allocation failure sweep with `failAfter` checks that a record or value the index cannot take is still kept. Sections are checked across both the small (walked) and large (indexed) size ranges. After this, the build should have no caller passing `indexed`. The two remaining benchmarks should still report counts equal to `records`.